When a person clicks a control and the focus change that the click brings opens a modal window (a message box, a file dialog or a modal form, say from a Validate or focus handler), the window takes the mouse release. The control then sees a press with no release and the click comes out half done. Such a press should count as the whole click and finish cleanly once the box has gone, without a held-down button or a lost click. Programs that show a box on focus are common, so this matters.

Today MsgBox, FileDialog and RunModal each run their own nested loop, and nothing records that one ran. In the control widgets, FocusIn calls the focus feeder, which may run model code that opens a box. By the time the press reaches the widget, the box has already come and gone and swallowed the release. The press handler cannot tell this apart from an ordinary press, so it starts a press that never ends.

I want a cheap way for the focus code to ask whether a modal ran while it fed the focus. I will add a counter that the host bumps through Note_Modal_Run at the entry of every modal path. The focus code reads Modal_Runs before the feed and compares afterwards. If the count moved, it marks the feeder, and the next press is treated as the whole click and finished after the box. Asking Qt for the active modal widget would not work, because the box is closed by the time the press arrives. A counter also leaves the hosts free to open any kind of modal.

In RunModal, the note goes after the early return for an unloaded or hidden form, since that path opens nothing. In MsgBox and FileDialog it sits right after FollowLanguage. Any other modal entry point, such as an input box if the host has one, probably needs the same note; that still needs a look. I am also moving the focus helpers into a shared header, so the host and the widgets agree on them, and tightening the overwrite comment.

Tests should click a control whose focus handler shows a message box and check for exactly one click with no stuck button. They should also check that a box opened on Tab focus does not swallow a later, unrelated press.